The HID reader thread is built on a Qt thread class, even though it only reads one input report at a time and hands each to the UI thread, and never needs an event loop of its own. It should run as a plain standard thread instead, with the same start, stop and wait behaviour. Separately, a reader must never open a fresh read handle on a device that is already known to be unplugged.

Today THidDeviceReadThread derives from QThread and overrides run(), which calls Loop() inside a try/catch. THidDevice::StartReader calls start() and StopReader calls wait(), and the destructor calls RequestTermination() then wait(). Nothing in the class uses QThread's event loop. Termination goes through the atomic terminated_ flag and the pauseMutex_/pauseWake_ condition variable. I make the class own a std::thread member and give it explicit Start() and Wait() methods. Run() becomes a private method that the thread runs. Wait() joins only if the thread is joinable, so the destructor is still correct when Start() was never called or Wait() has already run. Copying is deleted explicitly, though owning a thread already makes the class non-copyable. The callers in THidDevice switch to Start() and Wait(), and the QThread include gives way to <thread>.

While I am in this code I also fix an ordering race. StartRead checks IsUsable() before it takes ioMutex_, and MarkUnplugged clears present_ only after it closes the handles. A reader can therefore pass the check, lose the race to MarkUnplugged, and then open a new handle on a device that is gone. The fix is to do the check under the lock and to clear present_ under the same lock before closing the handles. A test should cover starting and stopping the reader, including destroying it without ever calling Start(). It should also check that StartRead returns ENODEV, and opens no handle, once MarkUnplugged has run.